The SMTP sender and the HTTPS client each spell out their own loop that waits after Connect until the socket connects, fails or times out. The two copies should be shared by every TTCPClient user so that they cannot drift apart, including the rule that a refused connection stops the wait at once.

Today TSmtpSendMail::WaitForConnection and THttpsClient::ConnectBy each loop the same way: while the state is ssConnecting, no error code is set and TickCount is below the limit, call WaitForNotification, then check for ssConnected. The SMTP copy carries the comment that explains why the error code ends the wait: a refused connection records its error but stays "connecting". The HTTPS copy has the same condition, read through ErrorCode(), but not the comment. I'll move the loop into TTCPClient as a protected WaitConnected(until) next to WaitForNotification and keep the comment with it. It reads FState and FErrorCode directly and returns true only when the state is ssConnected. Each caller still computes its own limit, so SMTP keeps min(TickCount + kConnectWaitMs, FDeadline), and HTTPS keeps building its error message from ErrorCode afterward.

Another shape the code suggests is to put the deadline into Connect itself. That would change Connect's contract for every caller, which is more than I want here. Tests should cover three cases: a refused connection returns false before the deadline, a limit already in the past returns false without waiting, and a normal connect returns true.